The render tool only draws the box from its fixed classic angle. Users want a free 3D view they can control: yaw, pitch, field of view, output size or scale, and an optional reflection. They also want a JSON file saying where each face landed, so they can place overlays or hotspots on the picture.

Today TRenderOptions holds the classic choices: faces, style, orientation, shadow, default size, memory limit and background. Rendering always goes through ComposeOnBackground. I am adding a separate free-view renderer, so the options struct needs to carry its settings. A freeview::TFreeViewSettings holds yaw, pitch, fov, size, scale and reflection. A FreeView flag says the free path is wanted, and it is set both by --view free and by any free-view option, so users do not have to spell out the view. A ClassicView flag records an explicit --view classic. Without it I could not later reject that choice when it is combined with free-only options. A TFileArgument carries the --geometry target. I reuse the existing settings struct rather than copying its fields here.

YawGiven and ScaleGiven exist because defaults depend on them. Right orientation turns the default yaw to -30 only when no --yaw is given. Scale probably has to yield to --size, or conflict with it. The header include is needed for the settings type. Tests should check several things. A lone --pitch turns on the free view. --view classic together with free options behaves predictably. The right orientation flips yaw only when it is not given. --reflection without a value keeps its default opacity. An unwritable geometry path fails before any rendering starts.